The korvanel-monitor misreports trouble with the shared block. If the block is present but refused (made by another user, or cut short by another program), it claims the host is not running. If another program shrinks or replaces the block while the monitor runs, the live screen and the one-shot snapshot keep reading as if nothing happened. Names and text taken from the block go to the terminal unfiltered, so stray control bytes can drive the terminal. The monitor should name a refused block as refused and say why. The live screen should say the block is gone and wait for it to come back. The snapshot should fail with a clear message. Block-derived text, including the snapshot JSON, should be safe to print to a terminal.

Today `watch` calls `block.copy(*copy)` on every screen, takes `.whole` and renders, and never asks whether the block is still open. The copy can report a block that shrank or was replaced through `lost`, and it probably closes the source when nothing readable is left. The screen goes on drawing whatever is in the buffer, and it never tries to open the block again. In `main`, any open result other than `kOpen` and `kUnknownLayout` falls into the "host with the Korvanel plugin is not running" message. A refused block gets that message too, which sends the user looking in the wrong place. The snapshot path copies once and prints, also without checking `isOpen()`.

In the watch loop I want each screen to reopen the block when it is closed, copy only after a successful open, and then branch on `block.isOpen()` after the copy. The copy is what detects loss, so checking before it is not enough. When the block is closed, the screen shows one line saying it is gone and why. If `copied.lost`, the reason is that it shrank or was replaced under the monitor. Otherwise it is the open problem for the result we got. The line ends with "Waiting for it." Reporting the loss and retrying keeps the monitor useful across host restarts, where a fatal exit would not. For the snapshot a retry makes no sense: if the block is not open after the copy, I print to stderr and return `kNotRunning`.

In `main` I split the open failure three ways: unknown layout, absent, and refused, where refused prints the reason from `openProblem`. All three keep the same exit code. The help text now reads "no block to read (the message says why)" instead of blaming the host. `checkPlugin` needs the same split, with advice about who made the block under /dev/shm. The frame feed has to copy before it tests `isOpen()`, for the same reason as the watch loop.

Every name I print goes through `terminalText`, held in `name` in `main`, because the block name and the block's text fields can carry bytes a terminal would act on. The snapshot is a harder case. Its JSON must stay valid, and U+0080 to U+009F survive as UTF-8 and could still act as C1 controls. Asking the dump to escape everything past ASCII as \u sequences keeps the document parseable and the content intact. So `snapshotText` gets an `ascii` flag that defaults to false, and only the stdout print here passes true.

Tests should drive a fake source through each case. A refused open must give the refused message and not the not-running one. A copy that reports `lost` and closes the block must give the "gone" screen, and the next screen must reopen and render again. A snapshot where the block vanishes mid-copy must exit with `kNotRunning`. A driver name containing an escape byte or U+0085 must come out escaped in both the screen and the JSON.